When a number box holds text that is not a number, such as "1,67" in Release Height, Save and Save As quietly write the last value the box accepted, not what is on screen. Both should refuse, name the offending box and its text, and not open a file dialog.

The typed number boxes already mark text that does not parse, and elsewhere a refusal names the box. Save and Save As probably skip that check and serialise whatever number the box last held. So typing "1,67" into txtReleaseHeight and saving writes a stale value that the user never sees. The check has to run before any file dialog, because asking for a path and then refusing would waste the user's step. Putting it in front of the dialog also means Save As and a plain Save of an already named file behave alike. I expect both commands share a path, or should call one validation routine that the other refusal cases use, rather than each getting its own copy.

The test loops over mnuSave and mnuSaveAs, resetting the script and reopening the first surface each time. It types "1,67", leaves the box, and scripts an OK answer for the message. It then checks that exactly one message appears, that it contains the text Release Height: "1,67", and that no scripted answer remains pending, which shows no file dialog was asked for.